Several GUI tests check that building a page or opening a table fails with a database error. Each does it with a hand-written try/catch that calls QFAIL when nothing is thrown and runs its checks inside the catch. The same scaffold is repeated in many places, so the checks are hard to read and easy to get subtly wrong. The clinic tests also use a helper whose name does not match the folder-style helpers the other tests use. Each of these tests should state its expected error plainly, and the clinic helper's name should follow that same convention.

Today, creationFailsWithoutAliasTableOrIndexAndTheNextTryWorks constructs a TFmeTabs inside a try block. It calls QFAIL("the page was created") if construction succeeds and checks the message inside the catch for EDatabaseError. That message must be non-empty. It must name "dorhasta" when the alias is missing and "HASTA.DB" when the table is missing. It must contain the create-clinic command exactly when the table is missing. The dictionary frame tests and the data-aware widget tests repeat the same shape. One of them uses catch (...) to assert that nothing escapes at all. The real assertion ends up buried in a handler, and every copy re-derives the "no throw means failure" branch.

I want one small test helper that runs a callable and returns the message of an exception of the type I name. It returns an empty string when nothing is thrown. A form without a type parameter covers the "nothing may escape" case, which can then compare against QString(). With that helper, each check becomes a plain assertion on a string. In the tabs test, QVERIFY2(!error.isEmpty(), "the page was created") replaces the QFAIL path. The three content checks then read straight down, with no nesting. The command string still comes from QFileInfo(hasta).absolutePath(), which is computed outside the lambda, so the lambda can be [] { TFmeTabs page; } and capture nothing.

I could keep the try/catch and just tidy it, or use QVERIFY_THROWS_EXCEPTION, which one dictionary test already uses for the plain "it throws" case. But QVERIFY_THROWS_EXCEPTION does not hand back the message, and every test here needs the message. Returning the message as a value keeps QCOMPARE usable, so a wrong message shows both strings in the failure output. That matters for cases like "DBMemo1: Field 'Nota' not found".

One edge case: the old code checked "threw" and "message non-empty" separately. Now a thrown EDatabaseError with an empty message looks the same as no throw, and it would be reported as "the page was created". The test still fails in both situations, only with a less precise reason. I accept that, because these errors are expected to carry text. The helper must catch only the requested type. An exception of another type should still propagate and fail the test loudly, as it did before. After the failing construction, the rest of the data-driven test stays the same: it repairs the alias, table or index, and the next try must succeed.

Separately, I am renaming ClinicFixture to ClinicFolder, with its header, so it matches TableFolder used by the neighbouring tests. In this file that means the include, the fill() parameter and every local in the test slots. Its members keep their names, such as addPatient, dataPath, run and writeAliases. Other tests probably include the old header too, and they still need a look so nothing is left pointing at ClinicFixture. The new header for the error helper also has to be added to the test target's sources or include path.

What the tests should pin down is unchanged in meaning. For the tabs page: an error is raised, the alias or table name appears in it, and the create-clinic command is offered only for a missing table, not for a missing alias or index. The helper itself is exercised by every caller. Its empty-on-success contract is also asserted directly by the widget test that compares against QString().